The DDS decode test that compares our block decoder against ImageMagick writes its scratch files straight into the shared test temporary directory under fixed names. Another test run on the same machine uses the same names, so parallel or concurrent runs can overwrite each other's input, DDS or reference files and fail for no real reason. The test should work in a private directory that belongs to it alone and is set up reliably. It should also stop keeping its own copy of file read/write helpers that other image tests already need.

Right now the SurfaceFormatBlocks.DecodesAsImageMagickDoes test takes ::testing::TempDir() and appends fixed names to it: gr_dds_in.rgba, gr_dds.dds and gr_dds_out.rgba. It writes the raw RGBA with a local writeFile, runs convert twice, and reads back with a local readFile. Both helpers are small fstream wrappers defined in this file, which is why it includes fstream and iterator.

The flakiness comes from the shared directory combined with constant file names. Any other process running this test, or another test that picks the same names, can change the file between the convert call and our read. Adding a suffix to the names would only make a collision less likely. A directory created per test run removes it completely. I plan to use the shared image test utility header for that: a TempDir object that creates its own directory, says through valid() whether creation worked, and builds paths with file(). Inside the directory the names can be simple, in.rgba, out.dds and out.rgba. If the directory can't be made, ASSERT_TRUE(dir.valid()) should fail the test outright instead of letting convert produce confusing errors. I'll put a short comment at that spot explaining why the directory is private. Cleanup belongs with that object, but I still need to confirm it removes the files.

The readFile and writeFile helpers move to the imagetest namespace in the same header, so I delete the local copies and their includes and call the shared versions. The header's readFile has to return the same std::vector<uint8_t> and writeFile has to take one, or the declarations of file and reference and the writeFile call will not compile.

The test's behaviour stays the same. The ImageMagick skip check, the loop over compression cases, the check that the file is larger than 128 bytes, and the reference size of w*h*4 all remain. Where the files live, what they are called and the new check that the directory was made are the only differences. No new test is needed. The existing test passing when run alongside others is the evidence.